The shared PulseAudio connection does not count as ready until a separate server-info reply comes back, so streams wait an extra round trip to open or rejoin after each connect. It should be ready as soon as the context is, and each stream's reports should still be read the right way for PipeWire or plain PulseAudio. The comments about retry frequency also need to match the actual behaviour.

Right now, when the context reaches PA_CONTEXT_READY while connecting, AskWhichServer only sends pa_context_get_server_info. OnServerInfo then calls OnReady(bPipeWire), and only after that do streams rejoin. If the request cannot be sent, OnReady(false) is called straight away. The server kind reaches CHeardFrames in two places: SetCycleReports in Prepare, and again in OnServerBack. The server answers requests in the order they are sent, so a server-info request sent first is answered before any stream query. That means I can call OnReady right after sending the request and do not need to wait for it. I reset m_bPipeWire to false before asking, so a failed request leaves the flag at false and does not keep the value from an earlier server. OnServerInfo then only sets the flag when the reply belongs to the current context.

Because the flag can now still be unset at Prepare time, I move SetCycleReports into OnReport. OnReport runs on a timing reply, which always arrives after the server-info reply, and I drop the call in Prepare and in OnServerBack. The IsPipeWire comment should say that the value is known before any stream answer. The retry comments here and in the sink header should say four times a second, but the timer constant itself still needs checking. A test against the with-pulse.sh server should show that a sink plays and reports correctly after a connect, and again after the server goes away and comes back.